Test setup across the suite quietly ignores failures from schema creation and direct SQL writes. A broken table creation or a failed insert then appears later as a confusing assertion failure, or not at all. Setup failures should be reported where they happen, so tests fail for the right reason.

In the RealTranscripts test, the setup opens the cache with TalvCacheDatabase::open() and the store with TalvDatabase::openAt(), and calls createTablesAsNeeded() on each without looking at the result. Errors are silenced around those calls with setLogsErrors(false). If table creation fails, nothing reports it, and the parsing and querying that follow fail in some unrelated-looking way. I will wrap both calls in EXPECT_TRUE. The same pattern goes into the other fixtures that share this setup, and executeUpdate results there get compared against SQLITE_OK.

I am choosing EXPECT over ASSERT so the remaining setup still runs and every failure shows in one run. The open() results stay as ASSERT_TRUE because nothing after them can work without a database. The setLogsErrors(false) calls stay, since they probably exist to quiet expected "already exists" noise. So the return value is now the only signal, and it has to be checked.